Some source and test files do not match the project's automatic formatter. They have call continuations aligned past the column limit, padded initializer tables and hand-wrapped expressions. A formatting check or a re-run of the formatter would rewrite them. Bring them into line with the formatter's output, with no change in behavior.

In decode_stack, the call to pfor::decode_residual_block has its continuation aligned under the opening parenthesis. That pushes the first line past what the formatter allows. The formatter instead breaks right after the open parenthesis and indents the arguments as one continuation line. The call keeps the same arguments: the ternary choosing residuals or the scratch block, sizeof(T), stream and remaining. The checks on used, the memcpy for a short final block and the advance of stream all stay as they are.

I could hand-tune the wrapping, but the next formatter pass would just undo it. So I take the formatter's output as it is, even where it looks odd, as in the outlier expression in the test that now breaks before the shift. The test tables also change: the stacks array loses its extra padding, and the kinds initializer puts one entry per line. All of this is whitespace only, so I add no new test. The existing decode tests should still pass, and a formatter check should report these files as clean.